The year box in the misc setup window only takes a typed year once the box is left or Enter is pressed. A user who types a full four-digit year should see it take effect at once, even when the list does not hold it. Leaving the box or pressing Enter should still apply it as well.

Today `cboYear` is editable, with a `QIntValidator` from 1 to 9999 and `NoInsert`. Its line edit calls `cboYear_Click(currentIndex())` only on `editingFinished`, so a typed year waits until focus leaves or Enter is pressed. I am adding a `textEdited` handler that calls the same `cboYear_Click` once the trimmed text has four characters. I am keeping the `editingFinished` connection, so leaving the box or pressing Enter still applies the year. `textEdited` fires only on user edits, not on programmatic text changes, so refilling the box should not retrigger the handler. Shorter years that the validator allows still wait for leave or Enter. The consequence is that a four-digit year gets applied twice, once while typing and again on leave, so `cboYear_Click` needs to tolerate repeat calls. I still need to check that.

The date test leaves the date box with a Tab key click. Tab lands on whatever is next in the tab order. Now that typing and focus changes on the year box can have side effects, I would rather the test not depend on that order. So it moves focus explicitly to `txtMaxSpeed` with `Qt::MouseFocusReason`, which still counts as leaving the date box. The test should still pin down the following. A bad date raises exactly one message box when the box is left. An ISO date typed in is shown in the locale's form. It is stored as ISO after `CmdOK`. A separate test should check that four typed year digits apply without leaving the box.